When the working folder's disk has no room during compilation, the file is reported as "Database tidak sesuai" (not suitable), and the run goes on to the next file, which fails the same way. The user is told their data is bad when the real fault is the disk. A full disk should instead be told apart from a refused file. It should say roughly how much room is needed and what has already been compiled, and it should stop the run.

Today `MergeOutcome` carries only ok, rows and an error text. `appendSubmissionFile` turns any failed `extractDatabase` into a plain refusal. `appendDatabase` catches every exception the same way. So the compile window cannot distinguish a damaged archive from a disk that filled up, and it simply moves on. The archive layer now reports `spaceNeeded` on `ArchiveResult`. I mirror that on `MergeOutcome` with a `spaceNeeded` field and an `outOfSpace()` predicate. A distinct error code or string matching would be more fragile, and a byte count is what the message needs anyway. I copy the extraction's figure through. In `appendDatabase` I add a catch for `SQLite::Exception` ahead of the generic one: when the primary result code is SQLITE_FULL, it records the scratch copy's size, at least 1, as a rough need.

In the window, an out-of-space outcome ends the loop with one dialog. The dialog names the file and the working folder, rounds the need up to whole megabytes, and says whether earlier files already arrived. That is why I count appended files. Tests should pin down that a measured shortage, a write to a full device, and a short stored write on a disk that has since filled are all `outOfSpace()`. They should also pin down that a damaged archive, or one declaring more than it can hold, is not.